When a file is written to while a backup run copies it, such as a log that keeps growing or a download in progress, the copy can end up holding a mix of old and new bytes. It is then stamped with the source's old modification time, so later runs take it as up to date and never fix it. A copy made while the source changes must never be kept. The file should be copied again, and if it never holds still, the old copy should stay as it was and the failure should be reported.

Today CopyFileKeepAge opens the source, stats it, streams it through the atomic writer, closes the input and commits the target with the modification time it read at the start. Nothing checks whether the source moved during the copy. So bytes appended halfway through can land in the copy or be left out of it, and the copy still gets the first timestamp. The walk compares times, so that torn copy looks current for as long as the source is not touched again.

The fix is to stat the open source again once the data has gone through. If the size or the modification time differs from the first stat, I abort the writer instead of committing, which leaves the target as it was. I move the single attempt into a helper that returns false in this case, and the public function retries a small fixed number of times, three. If every attempt sees a change, it throws a new SourceChanging, derived from CopyError, so callers that already catch CopyError report it and go on without a dialog. I check only size and mtime because the stat is already at hand, and reading the file twice to compare it would cost too much. The header comment must say that a changing source is copied again and then raises SourceChanging. The walk's handling of this error probably still needs a look.

A test can append to the source from inside a CopyWatcher. It can spot the start of each attempt as the first progress report, the point where the byte count stops growing, and write to the file there. In one case the source changes during one attempt only, and the target must end equal to the final source. In the other case it changes during every attempt, so the call must throw CopyError and "last week's copy" must survive. In both cases the destination folder must hold only log.txt, with no leftover temporary files.